When a chart is split across several PNG pictures, each file carries the chart text but nothing saying which part it is. The label ("2/3") appears only in the drawn header. A later run that reads these files cannot tell which part a given file is, or whether it belongs to a set we wrote. Each part file should record its own part number and total in a way a program can read back.

Today chunkFor hands out the source chunk for a part. It returns a copy for every part but the last and moves the chunk out for the last one. drawPicture then builds the "part/total" label on its own, only for the header text, and only when m_pages.size() is above 1. The PNG gets the chart text as "bpLt" and nothing more, so the part identity lives only in pixels. I want the label to travel with the chunk. SourceChunk gains a partLabel field, which the encoder writes as a "bpPt" chunk after "bpLt" whenever it is non-empty. chunkFor sets that label from partLabel({part + 1, m_pages.size()}) when there is more than one page. The copy-or-move branching has to become assignments into one local so the label can be set in both paths. drawPicture then reads chunk.partLabel for the header, so the drawn and stored labels cannot drift apart.

I'm putting the formatting in a shared partLabel helper, probably because a reader will need to parse the same form. A single-page picture must keep an empty label, so no "bpPt" chunk is written. A test should check that a multi-page run writes "1/N" through "N/N" as "bpPt" right after "bpLt", and that a single picture has no such chunk. It should also check that the header text still matches the label.